A sensor update run today can't report its result to a script. The exit status doesn't say how the update ended. A sensor found in its boot loader can't be assigned a family by the user. Unattended and scripted runs need both, and a bad family request should end the run as a usage error.

The main window state currently holds the sensor, the worker handle, the exit flags, the firmware source and the update request. Nothing in it says whether the run is unattended or whether the user named a family. The destroy handler just posts the worker's own exit code. The sensor query tries identification and never lets the user pick a family for a sensor sitting in its boot loader. The front end already fills `firmware` after the reset, so the new per-run settings should be filled the same way. That keeps the window free of any dependency on the long-option parsing.

I am adding four fields with their own defaults: `updateExitStatus` false, `familyOption` set to `kSensorNone`, `familyUnknownText` null (meaning the no-connection text), and a `familyRefusal` buffer sized `kRefusalCapacity`. That buffer needs the reports header. `ResetMainWindowState` also has to clear these fields. The timer should end the run with the usage exit code when a refusal is set, before anything is sent to the sensor. Destroy should map the outcome to an exit status under --update, and return the update-failed status when no worker ever started. Tests should cover each of these paths.